The demo that runs several games in one room only ever plays korva-sim, so it never shows the real Windows plug-in at work with the others. When there is a Windows build, we want Ann's game, the host, to be the real korva.asi in korva-native.exe, run through Wine or another launcher. Her hosted room should then be the Windows KRVServer.exe, and the demo should still follow her game's lines, the models her replicas wear, and the room's cost. That way the report and picture tell whether the real plug-in agrees with the simulated guests.

Today startGame links the Linux KRVServer into every game folder. It spawns korva-sim with the script pipe, the root and a trace file, then waits up to stepMs for "korva-sim: plug-in installed". readLine parses every output line with sscanf patterns that begin with "korva-sim: ". roomServerPid finds the room by looking in /proc for a process named KRVServer whose parent is Ann's game. All of this assumes Ann runs korva-sim, so none of it works for a Windows game.

The options gain a nativeDir and a launcher, with wine as the default. I want one predicate, playsNative, that is true only for index 0 when nativeDir is set, so every place asks the same question. In startGame the native case copies KRVServer.exe into the folder rather than making a symlink. Wine probably cares about a real file sitting beside the executable, and a missing one should fail with a clear message. Then the game starts through /bin/sh, which execs the launcher on korva-native.exe with "--script -" and redirects stdin from the FIFO. I hand the pipe over as standard input because the native game reads its lines from its input as they arrive, and a Linux FIFO path probably makes no sense to a Windows program. The child's own input is devNull. The paths go in as positional parameters, not spliced into the command string, so quoting stays simple.

The native binary prints korva-sim's lines under "korva-native: " and ends them with "\r". I would rather not duplicate every sscanf pattern, so readLine normalises each raw line first. It drops one trailing carriage return and rewrites the prefix to "korva-sim: ". Lines without the prefix keep their text, losing only a trailing carriage return. I check the prefix with rfind(prefix, 0) so it only matches at the start, and the length arithmetic has to cope with an empty line. The start wait then looks for ": plug-in installed", which covers both names. Wine's first start in a session is slow, so the native wait gets 90000 ms and the others keep stepMs. Replica model files from a Windows game contain backslashes, so I turn them into forward slashes before comparing them with the stored replicaModels. Otherwise the same model would look like a change and give spurious events.

The room is the hard part. Under Wine, KRVServer.exe's parent is a Wine process, not Ann's launcher, so the parent test cannot match. Instead, roomServerPid takes a native flag. When it is set, it returns the single process named KRVServer.exe, and it can rely on there being only one because the room's port is held for the session. The comm name in /proc/stat may be truncated for long names, but "KRVServer.exe" is short enough. The scenario passes playsNative(s, 0) when it samples the room's CPU.

The guests stay korva-sim, so anything that talks to Bob and Cid is unchanged. Elsewhere the usage text, the argument parsing and the picture's name need a "-native" marker. nativeDir should be made absolute, since the shell runs with a different working directory.

Tests should check readLine's normalisation: a "korva-native: ...\r" line should parse exactly like its korva-sim form, and a backslashed model path should compare equal to the slashed one. The native engine tests should also cover the plug-in-state print-outs agreeing between engines, and model pairs named by absolute Windows paths. A full native demo run needs a display, so it belongs behind the Xvfb script.